Applying a resource patch to an executable that has data after its image (an overlay, such as appended payload or a certificate table) does not keep that data reliably. Windows' resource update drops it. Wine's keeps it but leaves the certificate directory pointing at the old place. After patching, the file should hold the overlay exactly once at its end, with its certificate directory pointing at the table, and still run.

This file already computes the PE image checksum in a small class, PeChecksum, private to its anonymous namespace. The checksum reads the file as 16-bit little-endian words, with an odd last byte as a word of its own. It adds them with end-around carry, folds to 16 bits and adds the file length, and the checksum field itself counts as zero. It takes input in chunks and carries a pending odd byte from one Add call to the next. Restoring the overlay after the system's resource update rewrites the file's tail and may change the certificate directory. So the restore code probably has to recompute the checksum the same way. A second copy of the same word and carry logic would be easy to get subtly wrong. I'd rather move the class unchanged into its own header, engine/pe_checksum.h, and include it here and in the overlay code.

The move must not change behaviour. The existing callers here should produce the same checksums, and the new header needs the includes the class relies on, such as span and cstdint. I still need to check which namespace it ends up in so that neither file clashes. A test should pin down that feeding the bytes in odd-sized pieces gives the same result as feeding them whole, including a trailing odd byte. The test should also show that a patched file with an overlay still loads and runs.